The no-refit split kernel holds every outcome column of a split at once: the training and test rows of the outcome matrix and the full prediction matrix. Its per-split memory estimate counts only the X blocks and the cross kernel. With many permutation columns, each split can use far more memory than the batch scheduler is told, so too many splits may run side by side. I want the kernel's working memory bounded and fully counted, so it works through wide outcome matrices within the memory budget. Per-column results must keep the same bits however the columns are grouped.

Today nr_split_r gathers all m outcome columns into y_tr and y_te and allocates pred as n_te by m. It then streams X in blocks of stream_block_width columns. Without the cross kernel, every block forms t_b over all m columns and accumulates into pred. With it, the kernel builds an n_te by n_train matrix and multiplies it by y_tr once at the end. nr_split_bytes(n_train, n_test, cross) adds up the kernel and two standardized blocks of width w, and nothing else. The outcome rows, the prediction, the per-row vectors and the norm lists are not counted, and neither is m. For a permutation run with hundreds or thousands of columns, the outcome part dominates, and map_batches schedules splits on a figure that misses it.

I will make the byte count describe the real shape. It will take the train and test sizes, p, the number of outcome columns and the cross flag. It will count the outcome rows (train plus twice test, for y_te and pred), the products (the kernel, or one t_b of w rows by one chunk), a standardized block of min(w, p) columns, the per-row vectors, and the two norm lists. Then a planner can choose how many columns a split handles at a time. If every split in flight fits with all columns, it keeps them all. If not, it keeps as many splits as the pool has threads, as long as each still gets at least one whole chunk. Failing that, it runs all columns of one split if they fit, and otherwise the widest block one split can hold, never less than a chunk. A zero budget still gets one chunk. A narrower block only costs extra passes over X, and with the cross kernel it costs none. That is why I prefer parallelism over wide blocks.

Bit equality is the delicate part. If products ran over whatever block width the plan picked, a column's rounding might depend on how many neighbours shared its product. So I fix a chunk that depends only on the row counts: about 2 MiB of outcome rows, rounded down to a multiple of 8 and clamped to between 8 and 256 columns. Every product over outcome columns runs one chunk at a time. A block of any width is then a whole number of chunks, except that the last chunk may be partial. The block width from cols_at_once is rounded down to a multiple of the chunk, but is at least one chunk. A value of 0, or one at least m, means all columns.

State that does not depend on the columns moves into a holder kept across blocks. That covers the half weights and multipliers, the cross kernel, the Frobenius terms and the centring residual q. The first pass over X records the norms and q. Later passes repeat the same arithmetic, so they skip the recording. With the cross kernel, X is streamed only once and each later block just multiplies the stored kernel by its chunks. The n_te == 0 path and the pending logic stay per column and are indexed through the chunk and the offset within it.

The callers must change too. The split-perm and split-nb paths have to build the shape, call the planner, and pass plan.bytes_per_split to map_batches and plan.cols_at_once in NrSplitInput. NrSplitInput therefore gains that field, and the header needs the new declarations. Separately, the outcome matrix in the permutation driver can be filled one permutation at a time instead of keeping all of them in memory. The Fisher-z step can overwrite the filled table in place instead of building a second split-by-column table.

Tests should check the chunk sizes at a few row counts, including zero rows and the lower clamp. They should check the byte count term by term for narrow and wide column counts, with and without cross, and with p smaller than w, and check that huge shapes saturate. Most important, results must match bit for bit against a single pass. That comparison should cover weighted and unweighted data, cross and non-cross, block widths that are not multiples of the chunk, and a design that leaves many columns pending.